The simulated desktop fixture can describe screens, but not the Spaces (virtual desktops) on each display. Tests and the demo desktop therefore cannot set up a display with several Spaces, or mark which one is current. I want the JSON desktop fixture to accept a per-display description of Spaces and the current Space. It should have sensible defaults. Malformed input should be rejected with a message naming the offending key, the same way bad screen entries are. This lets Space-aware logic run against the simulated platform.

Right now `load_fixture` checks that the fixture is an object. It reads the "screens" array through `read_screens`, hands the result to `desktop.set_screens`, and ignores everything else. `SimDesktop` is gaining a `spaces` member, and the platform is gaining a spaces library pointer. The loader has to fill that member from the fixture, or it stays empty. I'll add an optional top-level "spaces" key: an array with one object per display, in screen order, each with a required "current" UUID string and an optional "spaces" list of UUID strings. If the key is absent, I leave the simulated Spaces untouched rather than clearing them. So the parse result is an optional vector, and `set_display_spaces` is called only when the key is present.

For defaults, a missing "spaces" list means the display has only its current Space. But "current" set to "" means no Space is shown on that display. In that case the list stays empty instead of holding an empty string. Each display's list and current value then match what a real query would return. Both screens and spaces are parsed before anything is applied, so a bad spaces entry never leaves the desktop with new screens but old Spaces. I reuse `member` for the required "current" key and add a small `string_at` helper for string checks with a location path. Errors then read "spaces[0].current: missing" or "spaces[0].spaces[1]: expected a string", matching the existing screen messages.

The tests should pin down three things. First, the demo fixture, which probably needs updating, yields two displays: the first with two Spaces and the first of them current, the second with only its current Space. Second, the refusal messages: "spaces" not being an array, a missing "current", and a non-string inside the list. Third, the defaults for the list.